The background test tools each add "qrc:/qt/qml" to their QML engine's import path by hand. The Kivo QML modules, Background included, are now to be found through their statically imported plugins. These manual additions should go, so the tools load the modules the same way the app does.

Both `grab` and `runChild` build a `QQmlApplicationEngine`, add "qrc:/qt/qml" as an import path, and then load `kBackgroundQml`. The engine does not need that to find the Kivo modules if their plugins are imported statically. The sibling tests are moving that way: they now declare `Q_IMPORT_QML_PLUGIN(Kivo_BackgroundPlugin)`, and the screen test loads BackgroundView from the "qrc:/qt-project.org/imports" prefix. Keeping the hand-added path here would hide whether the real import route works. So I remove it from both engines and leave the initial properties and the load as they are.

This file probably still needs the matching `Q_IMPORT_QML_PLUGIN` line, and the build has to link the Background plugin into this target. I should check both. If `kBackgroundQml` refers to anything by a "qrc:/qt/qml" URL, that breaks too. A useful check is that both the grab and child paths still produce a root `QQuickWindow`. In the background case, pages also has to reach the scene.